On Windows with a double-byte ANSI code page such as Shift-JIS, deriving the output name goes wrong when a file name holds a character whose second byte is 5CH, the backslash code. The extension in such a name should still be found and replaced correctly.

Today extension_start scans the name backwards from its end. It stops at the first '.' it meets, and it gives up at '/' or '\'. In a double-byte code page, the second byte of characters like 表 or ソ is 5CH. The backward scan takes that byte for a folder separator and stops there, so an extension that holds such a character is missed. Scanning backwards cannot tell a second byte from a real backslash, because only a walk from the start can tell them apart. So I turn the scan around. It walks forwards and remembers the last dot. A separator resets that to length. When a byte is a lead byte and another byte follows, the walk skips the byte after it.

Whether a byte is a lead byte depends on the system, so I need a helper, system_is_lead_byte, in the system layer. On Windows it calls IsDBCSLeadByte. Elsewhere it always returns false, because UTF-8 never hides ASCII separators inside a character. A lead byte at the very end of the name must not push the index past length. The header comment for derive_output_name should say that double-byte characters count whole. A test should check that a name with 5CH as a second byte before ".ext" gets its extension replaced. It should also check that a real separator after a dot still means the name has no extension, and that a trailing lone lead byte is handled.